`vok create` can only store files: every entry goes into the archive uncompressed, so archives are as large as their inputs. Archive creation should compress entry data, with a level chosen by `-m0` to `-m5` (`-m0` still stores), an optional solid mode (`-s`) in which files are compressed as one stream, and a dictionary size set by `--dict`. Any entry that does not get smaller should still be stored. Encryption, volume splitting, files above 4 GiB and the comment must all keep working with compressed entries, and progress should be reported while entries are read.

Today `WriteEntry` wraps the entry in `PackedSource`. That class reads the raw bytes from memory or from a file, keeps the CRC, pads and encrypts, and reports `PackedSize()`, which is simply the size, or `Round16(size)` when encrypted. The volume loop depends on knowing that total up front. It keeps a `remaining` count, cuts `part` to the room left in the volume, writes the header with that part size, copies exactly `part` bytes, and then rewrites the header in place once the CRC is known. The method is always `MethodStore` and the unpack version is always `kWriterUnpackVersion`.

Compression breaks the main assumption here, which is that the packed size is known before the first byte is written. The header already gets rewritten after the data, though, so the part size can be patched in at the same point as the CRC. That means the loop can be driven by "is the stream at its end" rather than by a `remaining` count. I will split the current class in two. `EntrySource` only reads bytes, keeps the CRC, reports progress and can rewind. `PackedStream` sits on top of it and either passes the raw bytes through or pumps them into the packer, collecting its output in a `PackedBuffer` sink. It pads and encrypts whatever it hands out.

Deciding between store and compress needs some look-ahead. One option is to pack every entry completely into memory or a temporary file, but that costs unbounded memory or extra disk I/O for large files. Instead I will pack ahead up to a fixed limit, `kPackAhead` (16 MiB of packed output). If the whole entry fits, its exact packed size is known, and I compare it against the input size. When encrypting, both sides of that comparison are rounded to 16. If the entry does not fit, I judge it by comparing the bytes packed so far against the input consumed so far, and then stream the rest. When the entry does not shrink, I clear the buffer and rewind the source to store it. That rewind seeks the file back to 0, which is cheap because the entry is opened and read only in this function.

Solid mode has a catch. A file that joined the stream cannot be stored afterwards, because later files refer back to its bytes in the window. So storing is only allowed when the entry is not solid, meaning the first file of a stream or a non-solid archive. The `solidStarted` flag is set only once a file has actually been compressed, so a first file that gets stored leaves the stream to begin at the next file. The comment is a service entry. It is never marked solid and never sets `solidStarted`, since readers decode it on its own. For streamed entries, the choice of large fields has to be made before the size is known, so I estimate a size with some headroom. If the output still goes past 4 GiB without the large fields, the write fails instead of producing a corrupt header. In the volume loop, the space check uses `AtEnd()` where it used to test `remaining`. The encrypted minimum is kept by masking the limit down to a multiple of 16, and empty entries still get a header.

Several other things have to change to match. Header flags gain `FileSolid` and a dictionary field encoded as 64 KiB << n at `kFileWindowShift`, plus the packer's method and unpack version. The main header gets `MainSolid` when the archive is solid and has a packer. `WriterOptions` gains `packer` and `solid`. On the CLI side, `-m0..-m5`, `-s` and `--dict` are parsed, with the dictionary limited to powers of two from 64k to 4m, and an `LzEntryPacker` is built when the level is above zero.

Tests should round-trip each level and solid mode through the reader. They should check that incompressible data is stored, including when it is the first file of a solid archive. They should cover an entry larger than the look-ahead that gets streamed, encrypted entries whose packed size is not a multiple of 16, and compressed entries split across small volumes, checking the continued flags and part CRCs. They should also verify that the comment decodes on its own in a solid archive, and that the dictionary bits match `--dict`.